The application is Chinese-only, and users want to work in English as well. The contract edit window must show its captions, such as the window title, through the translation machinery. Values that are stored in the database and picked from code lists must keep their stored form whatever language is shown. An example is the contract status "未执行". Otherwise an English session would write translated text into records and break shared data and queries. We need a test that proves both halves in this window.

The contract edit window has always shown fixed Chinese text, and the title reads like "合同档案 - 新增" in add mode. Elsewhere the product is being made translatable. Menu names in MainCommands and the reminder kinds in DueReminders are being marked with QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate under their own contexts. The edit form needs the same treatment for its captions. It also holds a trap. The status combo cbbStatus offers values from a code list, and whatever it shows is what save() writes into F_status. If those values went through tr(), an English user would save a translated status.

So I keep two kinds of text apart. Captions get translated under the TfrmContractEdit context. That includes the title, and probably the "新增" mode word too, since the expected title has only one context tag at the front. Code-list values and anything else that is persisted pass through untouched. Translating at display time only and mapping back on save looks tempting, but I reject it. It makes a lossy round trip through the combo's text, and it breaks as soon as translations are missing or ambiguous.

To pin this down without real .qm files, I install a translator that tags every string it handles with "[context]". The test storedValuesKeepTheirLanguage opens the form in ModeAdd. It expects the tagged title and an untagged "未执行" in cbbStatus. It then fills in the code and name, saves, and reads F_status back to confirm that the untagged value reached the table. The translator removes itself in its destructor, so other tests are not affected.